Opening the territory panel on a large place file freezes the whole window while it counts the places per territory, and the same happens whenever the panel refreshes. The counting should go on in the background so the window stays usable. While it runs, the number columns should say "…" and the spread line should say the places are being counted. Then the real figures should appear. The panel's tests read the list right after opening it or after a change, so they must wait for the count. Otherwise they would see placeholders instead of numbers.

Today the panel tests trigger ID_TERRITORY_PANEL, take the panel from CTerritoryPanel::Find() and check its list straight away. Lines builds "Name: places" from column 0 and column 2 of each top-level item. The memos lambda reads column 5 the same way. That works because Refresh reads the place rows synchronously through CGeoPlaceRowsCache::Rows and fills in the counts before the trigger returns. Once the rows are read on a worker thread, Refresh fills the number columns with "…" while Counting() is true. The real figures only arrive when the job's result is taken in on the GUI thread. A test that reads the list immediately would then compare "Nord: …" against "Nord: 0" and fail.

So the tests need one way to wait until the panel has counted. I'll add a small helper, Counted, that spins QCoreApplication::processEvents with a 20 ms limit per call while panel->Counting() is true. It stops after at most 500 rounds, so a count that never ends turns into a failed expectation rather than a hung test run. It returns the panel, so I can wrap CTerritoryPanel::Find() in it at every place a test opens the panel. The helper accepts a null pointer because several tests only assert on the panel after fetching it. A sleep or a fixed number of event rounds would also work, but tying the wait to Counting() is exact and no slower than needed. It is also the condition the panel itself uses to show the placeholders.

Waiting once after opening is not enough. A write through the panel goes through Changed and Refresh, and if the rows cache no longer holds rows, a new read starts on the worker. So Lines calls Counted before reading the items, and the memos lambda does too. Counted takes a non-const pointer, so Lines loses its const on the parameter. That is harmless, since the callers already hold a plain CTerritoryPanel*. For the QCoreApplication include I'll add a separate include line.

The same need comes up in other tests and tools. The test fixture that collects the entries column gets the same wait before reading column 3. The responsiveness probe's measure gains an optional busy predicate so that "territory-panel" is timed until Counting() ends, not just until the command returns. Otherwise the measurement would drop the very work that moved to the worker. On the panel side, Refresh falls back to reading on the GUI thread after a failed or late worker read, guarded by m_bReadHere. With a closed database it stops any read.

There are edge cases to keep in mind. If the worker's read fails, Refresh reads on the GUI thread on its next run. The tests then see the error text or real counts, not "…" forever. Because the wait is bounded, a panel stuck in Counting() shows up as a mismatch in the expected lines. In the test that checks that a write waits for the file check and refuses a damaged file, the wait has to come before the file is touched. Otherwise a read still in progress could race with the manipulation, so wrapping Find() there matters.

The existing expectations should pin the behaviour down unchanged once the wait is in place. After opening, the counts read "Nord: 0", "Süd: 0", "(kein Gebiet): 4". The counts and colours change after a band is assigned, refused input leaves everything as it was, and the place memo counts per territory match. The responsible-and-memo test and the export/import test also need the wait, so their starting state is the counted one and not the placeholder one.